The setup program keeps no record of what an installation actually did. Afterwards nobody can say which packages came from where, whether they were verified or refused and why, which files were copied or replaced, which shortcuts, folders and alias were created, or what became of each archive table. The installer also cannot run without someone at the screen, because it stops to ask the user to confirm that the engine's own setup has finished. I want every step press to leave a structured record of its effects, and an unattended run that waits for the engine setup by itself.

Today `Install` wires each button straight to its click handler, and the handlers only write free-text lines to the log window. `FetchAndUnpack` connects, downloads, checks the package and unpacks it. Any failure reason appears once in a log line and is then lost. `CopyModuleFiles` hands wildcard copies to `ShellFileOp`, so the code never learns which files arrived or whether they overwrote existing ones. `BtnDBEClick` starts the engine setup with `ShellExecute` and throws the process away. `BtnAvantiClick` then shows an information box and waits for the user to press OK. None of this is usable after the fact, and the box makes an unattended run impossible.

I'll give `InstallSteps` a journal member built on the window's working state. Every step runs through a wrapper that calls `journal_.Run(sender, ...)`, so each press yields one record without touching each handler's control flow. The one exception is "Fine" on `BtnAvanti`: that press only ends the program. I check the button caption and call `window_.Terminate()` directly, and no record is written. Whether `BtnAvantiClick` currently handles "Fine" itself needs a look, so the two paths don't both fire.

Inside the steps I record facts where they are known rather than rebuilding them later. For packages, `RecordPackage` captures the entry (name, and source as user, host, port and path, with no password), the key fingerprint, size and SHA-512. It must run before the file is reset on refusal, or before it is moved into `Unpack` on success. It also runs once when the temporary folder is unusable. The reason comes from a `reason_` field that `Download` and `VerifiedRelease` fill in and `FetchAndUnpack` clears on each fetch. I also record it when the releases file is unreadable or the signed release is below the installed one. `ConnectToServer` can throw, so I catch the exception, write a "not downloaded" entry, set the download-failed outcome and rethrow. For copies I list the template folder and the named files first, noting whether each target already exists. After copying, I journal only those whose source existed, because a missing source leaves nothing behind. Shortcuts get their own list.

The alias step is delegated to `vorn::BtnAliasClick`. Rather than thread the journal through it, I snapshot whether the module alias and the `Archivi` and `CriptaCF` folders existed beforehand. I then record the difference afterwards, even when the step throws. A newly added alias implies the engine configuration was saved, and folders that appeared get their files listed. Table results come through a new `OnTable` callback on `ArchiveAlignment`. A `Failed` or `Ended` table marks the run as having tables not aligned.

For unattended runs, `SetUnattended` passes the flag on to the journal. `StartEngineSetup` then uses `ShellExecuteAndKeep`, so that `WaitForEngineSetup` can poll the process every 100 ms while pumping messages, instead of showing the box. Polling keeps the window responsive, which a blocking wait would not. The window classes' `ShowMessageBox` is renamed to `ShowMessageBoxOnScreen`. That probably means the base now routes boxes through a hook the journal or unattended mode can intercept, which I still need to confirm.

Tests should pin down several things. A refused package and a failed download each yield a "packages" entry with the right outcome and reason. The source never contains the password. A connect failure is recorded and still rethrown. A replaced file shows as replaced. Pressing "Fine" writes no record. In unattended mode the engine step waits instead of showing the box. A failed table sets the not-aligned outcome.